Translating T-SQL statements spends too much time on per-name and per-token work. Asking whether a name needs quotes is costly for almost every identifier, and taking each token's text clamps bounds it never needs. Translation should get cheaper without changing its output.

Today a Token records its type, keyword, spaceBefore, depth, start and length. TokenList::text builds the view with QStringView(source).mid(start, length), and mid clamps its arguments on every call. The lexer only makes tokens inside source, so that clamping is wasted on a hot path. I'll build the view directly from constData() plus start and keep a Q_ASSERT on the bounds, so a bad token still shows up in debug builds.

The bigger cost is the quoting question. Nearly every name is plain: ASCII letters, digits and '_', not led by a digit. The lexer already classifies each character, so it can set a plainName flag on the token once. The writer can then ask the dialect's new, cheap quotesPlainName instead of the general needsQuotes. That means adding a Special class to the lexer for '#', '$' and '@', implementing quotesPlainName in every dialect, and routing SqlWriter through a needsQuotes(Token) helper.

Tests should pin down the edge cases. A name led by a digit still gets quoted, and so do names containing '$', '#' or '@'. Reserved words are still quoted whatever their case.